The object module exposes two ways to build an object table key: one fills a caller's buffer, and a second returns a std::string. The second is a redundant public entry point. Drop it so the fixed-size buffer form is the only key API, and keep the tests building and passing.

Right now `object_Key` only wraps `object_MakeKey`: it fills a local buffer of `OBJECT_KEY_SIZE` and returns it as a std::string. Callers such as `objtable_insert` and `objtable_find` take a C string anyway, so the walks test calls `.c_str()` on the result every time. The object table's header comment also names `object_Key` as the key, so the comment has to change to name `object_MakeKey` instead.

I'll delete the declaration and the definition. In the walks test I'll declare a `char key[OBJECT_KEY_SIZE]`, fill it with `object_MakeKey`, and pass it directly. The key-format tests compare against string literals and snprintf output, so a small local `key_of` helper in that test file can keep those comparisons readable. The test must still show that a second insert under the same key returns the first record, that find returns it, and that the count stays at one. I should also search for any other callers of `object_Key` that still need converting.